Looking up a record name in a level is slower than it needs to be. Levels with more than a few names get hashed, and each lookup compares names byte by byte. Mesh-sized levels should be searched cheaply name by name, and most non-matching names should be rejected without a full comparison. Names must still match ignoring ASCII case and end at their first NUL.

Today the header offers LowerLetters and a keyed SipHash of a name with letters folded. The level code searches levels of up to kNamesSearchedInTurn = 8 names in turn and hashes the larger ones. OrderNames builds a separate SortPrefix byte by byte for every entry. I want one folded word per name, computed once: the first eight bytes (at most eight, since length < 8 ? length : 8) read little-endian with sip_detail::LoadLittle, with zeros above, then passed through LowerLetters. Two names of up to eight bytes are then equal ignoring case exactly when their lengths and heads are equal. Longer names need only the bytes after the eighth compared. The sort order can come from a byte swap of the same word. That makes searching in turn cheap enough to raise the limit to 32, and EntryKey can carry the head.

Zero padding is fine because names are NUL-free, and a NUL cuts a name short. Tests should cover NULs inside and just past long names, case variants like "LAYERELEMENT", and near misses that share an eight-byte head, such as "Properties71" and "properties7O".